The fleet CLI accepts only read, compare and logs, so there is no way to dump a fleet from the command line. Add a dump command that must be explicitly confirmed and writes no files. Usage errors should state clearly what is wrong.

Today "dump" is rejected with "COMMAND must be read, compare or logs". I am making dump a real command. Because it acts on the fleet instead of just reading it, I want an explicit confirmation before it runs. So a bare dump fails with "confirm with --yes". Like compare, dump writes nothing locally, so "-o" on dump is refused with "dump writes no files". The flags --yes and --no-backup apply only to dump. Passing either one to read or another command gets "--yes and --no-backup belong to dump". They should not be silently ignored. The unknown-command message now lists dump. The test's unknown-command case switches to "write", since dump is now valid.

The table-driven UsageErrorsNameWhatIsWrong test should pin each message. Note that the dump "-o" case also carries --yes. That way the failure is about the output directory and not the missing confirmation. Validation order matters there. In the same way, the read case includes "-o" so that the misplaced --yes is the only problem. The argument parser and the usage text elsewhere probably need matching updates, and so does the code that actually performs the dump and honours --no-backup.